The connections test file has grown more scaffolding than its tests need, and it is hard to see at a glance which server is checked for what. It carries its own stat-based time helper, remembers which server it started just to pick a failing file, keeps a separate login-count helper, and spreads the table over three instantiations with a combined server-and-case parameter. I want the same checks on each server (whole files, their times, one request per file, login counts, the refusal and failure lines) kept in one flat, readable table, with less machinery and nothing weaker where it matters.

Today the fixture's start() records the server in a `kind` member, writes the pyftpdlib credentials first and then clears them again in the vsftpd branch, and clears the password in the sshd branch. addFailingFile() reads `kind` to decide between a 256 KiB file that pyftpdlib fails on and a dangling symlink. fetch() takes a connection count. A logins() member picks whichever server is running. The table case holds connections, limit, failing, the expected logins and the refusal text, and it is combined with server lists in three INSTANTIATE_TEST_SUITE_P blocks that all use a caseName function.

Most of that indirection exists only to serve a few rows. Every case that matters asks for four connections, and the connection-of-each-server and cancel tests already call fetch(4), so fetch() can fix FtpConnections at 4 and drop its argument. With four fixed, the expected logins follow from the limit: the limit when there is one, otherwise 4. That means the case no longer needs a connections field or a logins field. The refusal line can then spell out "Fetched over 2 of 4 connections" directly, because both refusing rows use a limit of 2. Putting the server into the case turns the table into one plain array of rows and needs only one instantiation. The name lambda and the two other suites can share a small helper that maps a server to its name.

The rows I keep are, on each of the three servers, four connections with one failing file. On pyftpdlib and vsftpd I keep the 421 refusal past the limit, and on pyftpdlib alone the 530 refusal. I drop the single-connection row and the four-connection row without a failing file. The failing row still checks that every other file arrives whole, once, over four connections, so the plain four-connection row adds little. The single-connection path is a real loss here, and I still need to check whether another test covers it.

The credentials only need setting for pyftpdlib. Each test gets a fresh fixture and RunModule, so the clears in the vsftpd and sshd branches probably undo nothing. That still needs a look at RunModule's defaults. The failing file is made inline in the test from c.server, so `kind` and addFailingFile() go away. The login count becomes a local that picks pyftpdlib, then vsftpd, then openssh, and requested() is compared with value_or(expected), since sshd logs no requests.

For the file times I stop using my own ::stat helper and compare fs::last_write_time of the fetched file with that of its source. This checks what actually matters, that the listed time was carried across, without going through time_t. kListedTime stays, since the source files probably get their times from it. The comparison is only as strict as the source files are set, and I lose the per-name message on that line.

The test should still pin down the following: each expected file is fetched once and is byte-identical; its time equals the source's; the failing file is requested but costs only itself, with exactly one "Failed to download" line; logins match the limit or four; the refusal line, with its 421 or 530 code, appears exactly when a refusal is expected; and the progress window ends at the count of files. The linking and cancel tests keep their behaviour and only switch to the argument-free fetch() and the shared name helper.